Some lines in the plateau command code run past the project's column limit, so the formatter check flags them and the file does not match the shared style. The file should be brought back within the limit without any change in behaviour, so that formatting checks pass.

In runPlateau, the list of output maps is built with one emplace_back call per map. The call that registers parameterErrorMaps[0] under "intercept-error" with the key "interceptError" is the longest of these, and it goes past the column limit. The calls for intercept, slope, slope-error and r-squared are short enough to stay on one line. The fix is to wrap only the long call, putting "interceptError" on a continuation line that lines up with the opening parenthesis. That is how the formatter breaks it, and it matches the wrapping being applied in the evaluate code at the same time.

I am not rewriting the block into a table or a loop. That would change the code's structure for a purely cosmetic reason. No behaviour changes: the order, names, the -1 index and the keys all stay the same. No new test is needed beyond the formatter check and the existing plateau tests passing.